The user-agent dialogs drop whatever the administrator typed without asking. Cancel, Escape or the close box ends the dialog even after fields were edited, ticked or chosen, so the edits are lost silently. These dialogs should ask "Discard changes?" before closing when any field differs from the agent as it was read from the server. Closing should stay quiet when nothing was touched. The same holds after the agent is read again following a change whose outcome is unknown: what then shows is the new baseline. Along the way, server reads should tell a refusal apart from no answer at all.

Right now the common base of the agent dialogs, CAgentDlg, has no cancel handling of its own. Any way out of the dialog other than OK goes straight to CDialog::OnCancel. Its Run wraps BeginCommand and WaitReply in a try block. It turns a CZltException into a string prefixed with "!", and callers then test that string with IsErrorReply or TellUnread. A lost link and a server refusal come back in the same form, and the dialog has no record of what the fields held when the agent was read, so it cannot tell a typed change from an untouched form.

I want Cancel, Escape and the close box to ask before discarding. For that the dialog needs a snapshot of its fields as read, and a way to compare against it. CAgentDlg will also inherit TypedTextHolder and keep a CFieldsAsRead member. HoldsTypedText returns whether m_asRead differs from the dialog. TakeTypedText returns true, because OK is what takes the fields and leaving a field takes nothing. OnCancel returns early when TypedText::IsHeldIn(this) holds and CloseQuestion::DiscardChanges().Ask() is refused. Otherwise it falls through to CDialog::OnCancel, so all three close paths go through the one override.

The snapshot must be taken right after the fields are filled, not in each subclass. ReadAgent is pure virtual and each dialog fills its own fields, so I add ShowAgent to the base: it calls ReadAgent, then m_asRead.Take(*this), and returns ReadAgent's result. OnInitDialog in the subclasses calls ShowAgent in place of ReadAgent, as the IVR dialog does. So does SendChange when UnansweredReply::TellUnknownOutcome fires and the agent is read again, so the re-read values become the baseline. The snapshot is taken even when the read fails. In that case the question then depends on whatever the fields hold, and OK stays disabled. I think that is acceptable.

While touching this I also move the replies to CServerReply. Run becomes ExecuteNoThrow(m_channel, command). TellUnread becomes AnswerOrTell, which returns the answer or nothing after telling why, using ServerRefusal::AnswerOrTell with the same default text and the same "Nothing can be saved." tail. GetAgent uses AnswerOrTell and SendChange uses reply.Answer() in place of the TellUnread and "!" checks. SendChange keeps its order: the unknown-outcome case first, then the refusal through ShowRefusal with QuotedReason. The zltexception include goes away. Callers in the subclasses, such as the event-map read and fillApplications in the IVR dialog, have to move to the optional answers. fillApplications now reports a failed listing instead of returning without a word, which is a small behaviour change. Every other subclass still needs a look at each TellUnread and string-reply use.

The admin-management dialog gets the same treatment in its own file. It takes m_asRead at the end of OnInitDialog, and its reads go through CServerReply as well, with the length-limit read now refusing to guess when no answer came.

Tests should pin down four things. Cancel with untouched fields closes without a question. Cancel after editing, ticking or choosing asks, and a "no" keeps the dialog open. Escape and the close box behave like Cancel. After an unknown-outcome re-read, the re-read values do not count as typed. On the reply side, a command that could not be sent must produce the read-failure message, distinct from a server refusal, and SendChange must still return the answer text on success.